The upgrade procedures for serial, USB and parallel links each hard-code their own timing numbers. These include port close waits, pauses between boot switches, reply windows, probe gaps and the LPT packet size. The baud-rate detection file also uses bare 500 and 10 values and its own 501 ms probe window. I want all of these values defined in one shared place. That lets someone tune or review the protocol timing without hunting through every transport.

Baud detection currently closes the port with a literal 500 before and after probing. It sleeps a literal 10 between the preamble and the probe write. It stops each rate's read loop once got equals kProbeReplyLength or t - t0 reaches the file-local kProbeWindowMs of 501. The serial, USB and LPT procedures have the same problem: each declares its own 3000 ms reply or retry window and sprinkles 200, 500, 1000, 2000, 3000 and 100 directly into PauseUnlessStopped, Close and Sleep calls. The values drift apart only by accident, and nothing shows which ones are meant to be the same protocol constant.

I'll move these into a shared procedure_timing header under a timing namespace and include it everywhere. In this file the 500 becomes timing::kPortCloseWaitMs, the 10 becomes timing::kProbeGapMs, and the local window constant goes away in favour of timing::kProbeWindowMs. kProbeReplyLength stays local because it is a frame length, not a timing. I keep every value and every comparison exactly as it is, including the >= here against the > used in the reply-window checks elsewhere, so the behaviour is unchanged. The LPT retry window can collapse into the shared reply window only because both are 3000. The serial reply loop's inner Sleep(10) after a partial read probably should be looked at too. A test, or at least a static check, should confirm each named constant equals the literal it replaces, with the probe window staying 501 and the close wait staying 500.